The limit-data tests leave important behaviour unchecked. Nothing shows that a failed load of an ExpectedResult leaves the element's existing standards alone, or that the error is reported with source "orvelTRX440.CLimitData". When the limits editor is open, nothing checks that a standard taken from the catalogue keeps its limit value along with the key. The fixture builds its test-group configuration before the host services exist, and it still uses multi-test id 400 while the shared key-rule tests now use 800. Each of these gaps could hide a regression in how limits are stored.

The CLimitDataTest fixture derives from InstalledHost. In SetUp it offers the host limit classes, installs the entry and component overrides, and then attaches a configuration and an owner element to the CLimitData under test. The configuration is a CConfigTestGroup created in a member initializer. That happens during construction, so it runs before SetUp has installed anything into host_api::hostServices(). If CConfigTestGroup reaches into the host services when it is built, which is probably the case, it is being made against a host that is not ready yet.

The fix is to leave the member empty and create the configuration in SetUp, after the overrides are in place and just before it is assigned to element->configuration. I could move the whole host setup into the constructor instead, but that would reorder work that other members depend on. Delaying this one object is the smaller change. A short comment at the point of creation will explain why it is not built inline like its neighbours, so nobody moves it back.

The multi-test id is the second issue. The key-rule input helper and the MTestLimits tests now use 800 for the multi-test. This fixture still builds its element with multiTest(400) and keys its catalogue entries by 400. The catalogue lookup includes the test id, so a mismatch would make CreateStandard miss its entry without any error. Every place here that uses the id has to change together: the element, each catalogue key, and the "broken" element in NoDialogWithoutEditorOrEditableLimits. A named constant would be neater, but literals match the style of the rest of the file, so I'll keep them.

The editor-open test currently checks only that the new standard keeps the editor's key, "::CF", drops "::CF_DC", and is found among the data's standards. It says nothing about the value. A version that kept the right key but lost its high limit would still pass. I'll add a check that highOf for "::CF" is 10.0f, the catalogue's value, so that the filtering is shown to keep the limit and not just its name.

The new case is a load that fails. First I create one standard so the element already has limits. Then I load an ExpectedResult whose Standard carries a Class attribute and nothing else. I expect Load to throw a COM error with source "orvelTRX440.CLimitData". After that, Standards_get() must still exist and still hold exactly one standard. This establishes that Load either builds its result on the side and commits only when it succeeds, or restores the old state when it fails. Either way, a bad document must not empty the element. I still need to confirm that the current Load really does reject this input and does not quietly accept a Standard without its other attributes. If it accepts it, the test will show that straight away. The document goes through hostServices().xml, which is another reason the fixture must have the host ready before any objects are created.

The related edge cases already have tests and should keep passing. An empty ExpectedResult leaves no standards, and Save then returns null. A saved document loads back with the same limits. I'll run the whole fixture after making the changes. That will confirm that the delayed configuration and the new id break nothing, particularly the reading and pass/fail test, which depends on two catalogue entries keyed by id.